Today the settings-file value struct keeps its own copy of every window setting: update interval, monitor range, comm port, tap values, and the on-time, duration, period, channel, random and ramp arrays. Each of these is also copied field by field to and from the window. Adding a setting means editing several places that can drift apart. The file struct should share the window's settings record, so the file and the window cannot disagree.

Right now `SettingValues` repeats each settings field that the window holds, with the same names and the same types (`UpdateInt`, `MonitorMin`, `CommPort`, `OnTime`, `ChannelCheck[outlet][pulse]`, `RampTime`, and the rest). `CurrentSettings` and `StoreSettings` copy them one at a time. The window is moving its persistent values into a `settings::Settings` member. If `SettingValues` derives from that type, the shared part can be handed over in one assignment. That is a slice-assign into the base in one direction and `w.settings = v` in the other. The existing field names stay valid, so code such as `ApplySettingLine` and `BoundMonitorRange`, which probably reach `values.MonitorMin` and the like, should keep compiling unchanged; I still need to check that.

I'm using inheritance rather than a nested member so that the parsing code keeps working with no renames. The file-only data stays here: the import and export squares and the label texts for intensity and rapid pulse. It belongs to the controls, not to the settings record.

I'll include the settings header. The window code and the tests also need to move to `w.settings` and `w.lightsPage`. The round-trip test should check that every field reads back after a restart.